Scanning a selection column by column is dominated by per-call overhead: each lookup of a column index or a cached value goes through out-of-line calls and setup even when the answer is already cached, and copying or destroying simple attribute values costs more than it should. The hot read paths should be cheaper, and wide tables whose rows span many storage chunks must still return each row's own values after the change.

Today RowCache::columnIndex always calls ensureColumns and checks m_columnsStatus before it consults the remembered m_lastName/m_lastIndex, and it compares names with std::string equality. RowCache::value also starts with ensureColumns every time, even for a rowid whose slot is already in m_dense and whose column is loaded or whose row is fetched. AttrValue's copy constructor is out of line and always zeroes then calls copyFrom, and the destructor always calls freePayload. I want the hit cases inline in the header: columnIndex tries the last answer with a short hand-written name compare and falls back to lookUpColumn; value returns slotRow(slot) + column when the bounds, m_dense slot, and m_loadedColumns or m_fetched allow it, else readValue. For AttrValue, plain kinds copy the union bitwise and only String or Vector free a payload.

The column fast path skips ensureColumns, so I must confirm m_lastIndex only becomes non-negative after a successful lookup. The AttrValue kind test must agree with what copyFrom treats as owning, including Borrowed strings; that still needs a look. The risky part is the slot arithmetic crossing chunk boundaries, so the test builds a 100-column, 3000-row table (small chunks), does a single-row fetch first, loads one column, then checks cachedRow at ids around powers of two and the last row hold their own values.